The scripted POP3 test peer can only read one command line at a time before it replies. That means it cannot act as a server that lets the client pipeline a batch of commands (such as several TOPs) and only then answers. It also cannot drop the connection abruptly or pause mid-script. Without these, tests cannot cover pipelined TopAll, resets, or timing.

Right now `Pop3Peer::Expect()` reads bytes until the first LF or until a 5-second deadline passes. It appends what it read to the transcript and returns, so the next `Reply` follows straight away. I want to test that a client with Pipelining on sends TOP 1 0 through TOP 3 0 back to back. For that, the peer has to hold its replies until it has read all three lines. Calling `Expect()` several times in a row would also do it, but each call is its own read step with its own deadline.

I'll give `Expect` a `Lines` count, defaulting to 1, so existing callers and `Answer` keep their meaning. Inside the loop I'll count LFs and stop once `seen` reaches `Lines`, still bounded by the same deadline. I'll also add `Reset` and `Sleep` pass-throughs to the underlying peer, for abrupt-drop and timing scenarios. Tests should check that a pipelining client's transcript lists all the TOPs before any reply arrives. They should also check that a one-line `Expect` behaves as before.